PARSE with a template made only of literal string patterns, such as splitting on fixed separators, is a very common case. Today it still pays for the full generic machinery on every group: the per-step dispatch over every kind of step, position and variable bookkeeping, and error checks that cannot apply. The inner character scan also does more work per iteration than it needs to. I want these templates to parse measurably faster. Results must stay exactly the same for every template and string, including uppercase parsing, missing patterns, short strings and several comma-separated templates.

Right now `run_template` walks the steps of one comma-separated template. For each step it switches on `st->kind` to find a pattern or a position, evaluates variables where needed, and calls `find_pattern`. Then it splits the piece among the group's targets with an inline loop and handles the flags, including the truncated-template error. That is correct for every template, but a template of literal patterns only still pays for the switch, the position bookkeeping and the extra flag handling on every group. The scan helper `find_char` also tests two conditions per iteration, `i < n` and `i + 8 <= limit`.

I want to decide once, when the template is prepared, whether it is plain. In `prepare` I will remember where the current comma-separated template begins. When its end step is pushed, I mark its first step as plain if every step before the end step is `kStepString`. The spare byte in `ParseStep` can hold that mark, so the struct's size does not change. A template that ends truncated returns early and never gets marked, and a failing step has another kind, so neither can count as plain. A template with only an end step counts as plain, which is fine because it just hands the whole string to its targets. I reset the start after each end step so that every template after a comma is judged on its own.

At run time `parse_one` reads `st->plain` and picks between two instantiations of `run_template`, with a `kPlain` template parameter. In the plain version each step either finds its literal or, if it is not a string step (so it is the end step) or the literal is missing, sets the cursor to the end. It then splits the piece and, on any flag, flushes and returns. It skips the truncated check, because a plain template can never be truncated. I choose a compile-time specialisation over a runtime check inside the loop, because the point is to keep the plain loop free of the general code. Separate functions would duplicate the setup, the batch handling and `put`, so the template parameter is better.

To keep the two paths from drifting apart, I will move the word splitting into one helper, `split_piece`, and use it from both. I will also rewrite it with pointer bounds: `stop` just past the last target that takes a piece and `rest` for the target that gets the remainder. It must keep the rule of exactly one blank after each word.

For `find_char` I precompute `whole_words(len)`, which is `len - 7` when `len >= 8` and 0 otherwise. Then one bound, the smaller of `n` and `whole`, replaces the two tests. For `len >= 8`, `i + 8 <= len` is the same as `i < len - 7`, and for shorter strings no word-wide read happens at all, as before. Callers now pass `whole` rather than the length, so `find_pattern` gains that parameter. `run_template` works it out once per run. Every call site has to change to match.

Tests should compare the plain path with the general one on the same inputs. They should cover patterns that are found, missing or placed at the very end, and uppercase parsing. They should also cover strings shorter than, equal to and just over eight characters, targets with `.` placeholders, and a template that is only targets. Two comma-separated templates should be checked too, where one is plain and the other uses positions or variable patterns, to make sure the mark is per template and the truncated error still comes through the general path.